The input-control kinds ("check_box", "r_button", "edit_box", "combo_box", "list_box", "spin_edit") are still built as placeholders. Skins that use them therefore get inert boxes. These kinds should be real, working controls in the standard registry, and their commands, such as "combo_load", should be available alongside the page-view and contents-tree commands.

Today StandardKinds registers the placeholders first, then the basic controls, and then the page view and the contents tree over them. Every other kind stays a TSkPlaceholder, input controls included. I follow the same pattern as RegisterBasicControls. A separate RegisterInputControls registers the six classes, and StandardKinds calls it last so that it replaces their placeholders. A matching RegisterInputCommands holds "combo_load" and is called from RegisterStandardCommands. Grouping the kinds this way keeps the header's list of kinds readable and lets a test register just one group. Edit boxes need the engine to see key presses, since Enter runs the action. For that, TSkObject gets an onKey callback and the engine wires it to OnObjectKey.

The kinds test has to expect the new classes for these six kinds. It also has to allow for the list box, which takes the "default" theme itself as it is made, so its "skin" property is set even without defaultTheme. The header comments must also name the new groups.